Two test files each carry their own copy of the code that reads a byte figure from a /proc status file: peak resident memory for a child process in one, current resident memory for the test process in the other. The copies should be merged into one shared helper so that any fix applies to both.

Right now peakResident opens /proc/<pid>/status, finds the line starting with "VmHWM:", takes the first token after the six-character prefix, multiplies it by 1024, and returns 0 if the file cannot be opened or the line is missing. residentBytes in the other test does the same against /proc/self/status with "VmRSS:". Only the path and the field name differ. So I'll pull the logic into a small test helper header, procstatus.h, with test::procStatusBytes, which takes the process part of the path ("self" or a pid as a string) and the field name.

Passing the pid as a string, rather than an integer with a special case for self, keeps the signature simple. The helper has to keep the current behaviour: return 0 on a missing file or missing field, and convert kB to bytes. It also has to match on the field name plus its colon so that a field whose name starts the same way is not matched. PeakBound and MemoryBound then compare against exactly the values they compare against now. Both test targets probably need the helper's directory on their include path. A check that "self" with VmRSS gives a positive value would pin that down.